The named constants across the input, menu, name-entry and game-loop code use a k-prefixed camel-case style (kButtons, kDeadZone, kShortestPress, kSettle and so on). The enumerators and other constants they sit beside, such as BTN_*, PAD_DPAD_UP, AXIS_LEFT_X and STATE_PLAY, are all upper snake case. Reading the code means switching between two conventions for the same kind of thing. Constants should follow one naming style everywhere, including in the tests. This is a pure rename: input handling, timing and drawing must behave exactly as before.

In this input file the file-local constants are kButtons (BTN_CLICK + 1, which sizes held and pressed_at), kShortestPress (100 ms, used in let_go to delay a quick release), kDeadZone (12000, used by sign_past_dead_zone), kNone (-1, the "no button" marker), and the tables kKeys, kPadButtons and kDirections. Right next to them are the enums PAD_DPAD_UP, PAD_BUTTONS, AXIS_LEFT_X and AXIS_LEFT_Y, and the BTN_* values they map to. Those are all upper snake case. Two styles for compile-time constants in one screenful is the inconsistency I want to remove.

I could go the other way and turn the enumerators into k-style names. But the upper-case style is already the more common one. The BTN_*, STATE_*, BUG_*, FONT_* and DIR_* names appear throughout the game code, and the SDL names are upper case too. Moving the handful of k constants is far less churn, so I'm renaming kButtons to BUTTONS, kShortestPress to SHORTEST_PRESS, kDeadZone to DEAD_ZONE, kNone to NONE, kKeys to KEYS and kDirections to DIRECTIONS. Every use changes with them: the array sizes, the check in let_go, key_button's loop and fallback, sign_past_dead_zone, pad_direction's lookup, and the initial value of direction.

One rename can't be mechanical. kPadButtons would become PAD_BUTTONS, which is already the enumerator that sizes both that table and pad_down. So the table needs a different name. I'll call it PAD_BUTTON_MAP, since it maps a pad button's position to a handheld button, and update on_pad_button's hold and let_go calls to match.

Upper-case names carry a risk the k prefix avoided: they look like macros and can collide with real ones. NONE, BUTTONS, KEYS and DIRECTIONS are generic enough that some SDL or system header might define them. I still need to confirm nothing in the include chain does. If something does, the compiler will say so loudly rather than fail quietly. I also need to check how these constants are scoped. The test file's case table is also going to be named KEYS, so I should confirm each KEYS sits in its own translation unit or namespace and the two can't meet. The test file probably uses its own anonymous namespace, but that needs a look.

The same sweep covers the other files that still use the k style:
- the play-input and wait code: kSettle, kThrowAwayPolls, kIdlePoll, kStick and kActionOnPress;
- name entry: kNameLength, kPassMs and kLabels;
- the menu and scene code: kFramePeriod, kLabelSize, kScenes and kTimedSteps;
- the input test's kKeys table.

After that I'll search the whole project for any remaining identifier starting with a lowercase k followed by a capital. That catches stragglers in files I haven't opened and any comment that refers to a constant by its old name. The alignment of trailing comments shifts slightly where names get shorter. That only affects layout, but I may tidy it.

No behaviour is meant to change, so no new test is needed. The existing suite is the check: it must compile and pass unchanged apart from its own rename. The key-to-button test walks every key entry and checks the events it produces, so a mistyped table name or a wrong replacement would show up there. The most likely slip is confusing PAD_BUTTONS with PAD_BUTTON_MAP. Passing the count where the table belongs would fail to compile, so that error can't slip through silently either.